The emulated CPU is about to run on its own thread, apart from the window, but the core's request byte is a plain integer that both threads read and write, so stop, pause and key requests can be lost or torn. The timer, NMI and LCD countdowns are unsigned, so an instruction or interrupt entry that runs past zero wraps them into a very long silence. The host also needs to ask for a restart or reinitialisation, feed key events and files to download, and tests need to run for a fixed number of cycles.

Today `KernelCore::controlFlags` is a plain `std::uint8_t`. The window thread sets stop, pause and power-key bits in it while the run loop reads and clears them between instructions. Once emulation moves off the window thread, that is a data race. A `|=` from one side can overwrite a `&=` from the other, and a stop request can vanish. The countdowns and periods are `std::uint32_t`. `CountResetCycles` works around the unsigned type by comparing the countdown against `kResetCycles` before subtracting. Any caller that subtracts a whole batch of cycles, as a faster interpreter that counts in batches will, has to repeat that dance or risk wrapping.

For the shared byte I want atomics, not a mutex: the core checks the flags on every instruction boundary, and a lock there is too costly. A bare `std::atomic<std::uint8_t>` would break one thing. `KernelCore` is probably copied or assigned as a whole when its state is reset, and atomics are neither copyable nor assignable. So I will wrap the atomic in a small class. Its copy takes the current value, it has assignment from a byte and from another instance, it converts implicitly to `std::uint8_t`, and its `|=` and `&=` map to `fetch_or` and `fetch_and`. Loads use acquire and stores release, so whatever the host wrote before raising a flag is visible to the core once it sees the flag. A second request byte, `resetRequest`, uses the same type and carries a restart or a full reinitialisation. `ClearCoreState` must reset it alongside `controlFlags`.

The control flags gain two bits in the free positions 0x10 and 0x80. One asks for the loader to start at the next instruction boundary. The other says key events are waiting, so the core tests one byte instead of touching the inbox every instruction. The inbox itself and the download source are only pointers in the core. Forward declarations keep this header from pulling in their definitions.

For the clock, I will make the three countdowns `std::int64_t`. Then overshooting zero leaves a negative value that the next check catches, and it can never wrap. The periods stay 32-bit. `CountResetCycles` becomes subtract-then-test-for-`<= 0`, which reads more simply, and the run loop's counting probably wants the same form; that still needs a look. I will also add `cycleLimit`, defaulting to `UINT64_MAX`. When `cycleCount` reaches it, the run stops as if a stop request had come. That gives the test fixture a way to run for a bounded number of cycles and then clear the stop request and the stop notice it produced.

The download needs its own state in the core: the stage the loader is in (`downloadState`), the PC to return to (`savedPC`), the current source, and whether an automatic download waits for the device to boot. All of these start empty, so an untouched core behaves as before.

Tests should pin several things. A countdown pushed past zero by a long instruction still raises its interrupt on the next boundary, with no long gap. Reset cycles still raise the timer latch bit and both pending flags when they expire. A run with a cycle bound stops at or just past the bound and leaves no stop notice behind. A flag set from another thread while the core runs is seen and acted on.